In the two-list picker dialog, keyboard handling breaks down on GTK. Pressing Esc during a drag between the lists does not cancel the drag, because the dialog's char hook never sees the key while it holds the mouse. Pressing Enter on a focused row in either list does nothing. Esc should end a drag first and close the dialog only on a second press. Enter on a row should press OK, as it does elsewhere in the dialog.

Today the constructor binds the dialog's own wxEVT_LEFT_DCLICK, wxEVT_CHAR_HOOK and wxEVT_MOUSE_CAPTURE_LOST handlers, and OnCharHook is where Esc cancels a drag. On GTK, while the dialog has captured the mouse for a drag, no char hook event arrives, so Esc goes only to the focused list and the drag stays alive. Separately, the lists pass double-clicks up to the dialog, so a wxEVT_LIST_ITEM_ACTIVATED from a list can only come from Enter on a focused row. Nothing handles it, so Enter there is lost.

I'll loop over PICK_LEFT and PICK_RIGHT. For each list that GetList returns, I bind wxEVT_KEY_DOWN to a handler that calls CancelDrag on Esc while IsDragging, and otherwise skips. A second Esc is then handled normally and cancels the dialog. I also bind item activation to EmulateButtonClickIfPresent(wxID_OK), so Enter behaves as it does on the rest of the dialog. I keep OnCharHook in place for platforms where it does fire. The tests should use real simulated input rather than synthetic events. A mouse-down and move over a row starts a drag. Esc ends it with no drag image left. Releasing over the other list moves nothing. A second Esc hides a modeless dialog with an empty result. Keyboard selection followed by Enter should press OK.